While packing, progress says only which member is being packed, so a large input shows nothing for a long time and looks stuck. The wanted outcome is that a big member's packing reports how far its input has been read, the way extraction shows a percentage for large members.

At the moment, add_member in ArchiveWriter opens the source and streams it through the implode codec. The bytes read are counted only in StreamState::bytes_in, inside read_input. The packer's PackProgress hears about a member only when it starts, so there is no way to report within a member. The natural hook is the read callback, because that is where bytes_in grows. I'll give the writer a small read-progress interface with one call, read(done), and have add_member take an optional pointer that defaults to nullptr. That way existing callers and tests keep compiling unchanged. I'd rather not hand the writer the whole PackProgress, because then the archive writer would depend on the packer's member types. Instead, PackProgress can derive from the small interface.

The pointer is stored in StreamState and checked for null on every read. A null pointer means no reporting at all. The reported value is cumulative bytes_in, not a per-read delta. That matters for the percentage logic on the tool side: PercentSteps caps done at total, and a zero total counts as 100%. A test should pin down that read receives growing totals that end at the file's size. It should also confirm that add_member with no progress object still packs correctly.